The XML element wrapper can add, insert and edit children, but it cannot take a child element out of a document. The typed study lists need to delete, remove and clear items. Removing a child must not leave existing element handles dangling or unreadable.

Right now XmlElement only grows the tree. SetText drops text nodes but keeps child elements, and its comment leans on the promise that no element is ever removed, so no handle dangles. Handles hold a raw node pointer together with a shared_ptr to the document Impl. If I simply remove the pugi node, any handle still pointing into that subtree becomes garbage. So instead of destroying the node, I move it into a holder element that is created on first removal and appended after the document element. It is then no longer reached from the document element, and its subtree stays readable until the document goes. I bump version so cached lookup cursors refresh, and I reword the SetText comment so it no longer claims elements are never removed.

Edge cases: a null parent, a null child, a child from another document, a grandchild, and a child that was already removed must all throw XmlError. Tests should check that sibling order and text nodes survive, that the child count drops even with a primed cursor, that removed handles still read their attributes and deep text, and that DocumentElement is unchanged. The holder also adds a second top-level element to the document. Serialization, and anything else that walks the document's top-level nodes, probably needs a look so the holder does not leak into output.